Two GL renderer tests, ImplicitSphereSolidAndWire and SurfaceOfRevolutionIsLitOutside, each spell out the same setup. They run a graph command, turn off the overlay, switch the scene to solid mode, render, and read the colour where the origin projects. The duplication makes the tests harder to read and easy to let drift apart when the setup changes. I want that setup written once and shared by both tests. The checks on the centre colour must stay as they are, and adding another solid-render test of a single graph should be easy.

Today each of the two tests builds a RenderFixture, checks the context, and then repeats six identical steps. It calls fx.run with its command, fx.overlay(false), sets fx.scene.render_mode to SceneModel::SolidModel, renders into an Image, projects the origin with fx.project(0,0,0), and reads solid.at at the truncated pixel coordinates. Only the command string differs. The sphere test keeps the rendered Image afterwards, because it counts reddish pixels and goes on to the wire mode. The revolution test needs only the centre colour.

I plan a small helper in the anonymous namespace that takes the fixture, the command and an Rgb reference for the centre, and returns the solid Image. Returning the image and handing the colour back through an out-parameter fits both callers. The sphere test uses both. The revolution test simply ignores the return value. I also considered returning a pair or a struct, but that would make the call sites wordier for little gain. Folding the ASSERT on fx.context.ok() into the helper won't work, because gtest ASSERT macros return void and can't be used in a function that returns an Image, so that check stays in each test. The fixture is passed by reference, so the sphere test's later wire-mode work still sees the state the helper left: the overlay off, the graph loaded and solid mode set. I need to check that the wire part doesn't depend on anything that happened before those steps in a way that the move could change.

There is no behaviour change for the tests themselves. The EXPECT_GT on centre.r above 100, the EXPECT_LT on centre.b below 60, and the pixel count above 2000 all stay the same. The comment above the sphere test now sits above the helper, so I'll add a short description for the helper and move or rework the sphere comment. Running both tests afterwards, with their unchanged thresholds, is the check that the refactor kept what they pin down.